When the installed viewer runs on a Linux desktop, its windows show no proper program icon and are not grouped under the program's entry. Also, a terminal interrupt or termination signal should close the program cleanly rather than killing it abruptly.

Today main builds the QApplication, the file system and CViewerApp, but it never tells Qt which desktop entry the windows belong to. Without that, the compositor probably cannot match the windows to the installed .desktop file, so it shows a generic icon and does not group the windows. Calling QGuiApplication::setDesktopFileName with "lumetta" right after the QApplication exists fixes this. It must come before any window is shown. The name has to match the installed desktop file's base name. ProgramIcon is also changing to prefer the themed "lumetta" icon, and the two should agree. I am adding a comment so nobody drops the call as noise.

For signals I am adding a scoped shell::QuitOnSignal object in main, which comes from the new quit_on_signal header. It is constructed after QApplication so it can ask the event loop to quit. It lives for the rest of main. A test should check that the desktop file name is set to "lumetta". It should also check that sending the signal ends the event loop with a normal return from main.